The seeded count boards every block on the scalar path, one block per worker at a time, even on processors that can board eight to sixteen at once in vector lanes. It is much slower than it needs to be. The count should use the lanes whenever they pay off: the plane is small enough, the request's block function has lanes, and each worker has enough blocks to fill them. The per-block counts and the stop position must stay exactly what the scalar path gives. Callers also need a way to ask how many blocks one worker boards at once, so they can size their requests to fill the lanes.

Today count_boardings hands out block indices through the shared `next` counter. For each block a worker builds a ChaCha12Rng on the block's own stream with `request.refill` and works out `first` and `end`. For the first block, when the caller supplied a `start_position`, it seeks to that position; otherwise it skips `first` boardings. It then boards `end - first` of them with `board`, writes `per_block[index]`, and for the last block records `stop_position`. All of this is scalar, even though the batch path in run_simulations can now board in the widest lanes through board_in_lanes. The count has the same shape of work, only with a block per lane instead of blocks dealt from the thread's generator.

I'll keep the scalar path and add a lane path beside it. Both should share the setup of a block, so I'll lift it into a small `part` helper. It returns the generator, the block number and how many boardings to count. When no seek is possible it also runs the skipped boardings before `first`, by calling `board` with a count of zero. The scalar loop then calls `board` with zero to skip, and the lane path gets a generator already positioned at the first counted word. Keeping the skip on the scalar side means the lanes only ever start at a known position within a block, and that position comes from `words.position()`.

Choosing lanes depends on several checks. The lanes must exist for the request's own block function, not just any, because the words have to match. The plane must fit within MAX_LANE_SEATS. I use only the widest engine, since narrower lanes lose to the scalar boarding, which draws from the fastest block function. A worker with only a few blocks leaves most lanes idle, so I require that the engine's lane count be at most twice the worker's share of blocks. That share is `blocks / workers` rounded up. Otherwise the worker stays scalar. The same seat and engine test, without the share, tells a caller how many blocks one worker boards at once, or 1 when it stays scalar. I'll declare that in the header so callers can size requests.

The feed that board_in_lanes pulls from claims indices from the same `next` counter and honours `stopped`. For each index it fills a LaneRun with the index as id, the block, the start position and the counted boardings. The counted boardings are cast to 32 bits, which is fine since a block's count is below 2^32. When a run finishes, `done` writes `per_block[id]` and, for the last block, the lane's stop position. The whole lane path sits inside the existing try, so a failure while skipping or boarding still lands in `failures` and stops the other workers.

Edge cases I have to watch. The first block may start mid-block with or without a known `start_position`. The last block may end before `size`. A worker's share of blocks may fill fewer than half the lanes, which must fall back to scalar. The casts of passengers and seats to 32 bits rely on the plane already passing the checks and on `seats <= MAX_LANE_SEATS`. The `stop_position` must come from the lane that boarded the last block, not from whichever lane finished last.

Tests should pin down that a lane count and a scalar count give identical `per_block` and `stop_position` for the same key. That should hold for every block function with lanes, for starts mid-block with and without a seek position, and for a stop mid-block. They should also check that the block-count query returns 1 for planes above the lane seat limit and the widest lane count otherwise. The batch and bench files change alongside to use the lanes the same way; their feeds still need a look against the interface this one assumes.